The app decides in two places whether a page belongs to its own origin: once when the engine asks for the notification permission, and again when a notification arrives and has to become a toast. Each place spells out the rule itself (https only, same scheme, host and port as the start page). If one copy is tightened later, the other will quietly drift. I want a single definition that both places share, with no change in behaviour. The file's header comment is also stale: allowed notifications now appear as the app's own toasts, not in the runtime's own notification UI.

Right now the permission handler parses the requesting URI and the start URL, then requires the "https" scheme plus a match through its local SameOrigin helper on scheme, host and port_text. The notification handler has its own FromTheApp, which reads SenderOrigin and repeats the same comparison inline. The two agree today only by coincidence of copying. The header comment in the permissions file still says granted notifications show in the runtime's UI, but the notification code now turns them into the app's toasts.

I'll move the rule into one function in the permissions file, next to the decision it already governs. It will take the EngineCore and a UTF-8 address, and I'll declare it in the engine core header beside DecidePermissions, so the comment there can state the rule: the start page's origin, over https. The permission handler becomes a single expression. It still denies when get_Uri fails or either URL fails to parse. The notification handler calls the same function after get_SenderOrigin and still marks the event handled on failure. I'm taking a string rather than event args because the two events expose the origin through different getters. The notification-only handler aliases move into the shared header with the other ComCallback aliases, and the notifications file drops its url and text includes. The <map> include moves from the header where it is no longer needed to the file that wants it, probably.

Tests should pin down that an https page on the start page's host and port is allowed. They should also cover the denials: a different port, a different host, an http page even when the start URL itself is http, and an unparsable address. Both handlers should refuse when the origin can't be read.